The in-memory file system gives no way to ask what a path is, how big it is, or when it was created and last modified. It also cannot set a modification time, cap total bytes or node count, or report how much it currently holds. Callers, including the Python bindings (for example `stat`, `set_times`, `set_limits`, `usage`), need all of these to manage and budget a file system.

Today FileSystem offers creation, opening, listing, removal and tree rendering, but nothing that describes a single node. I want a small value type that a stat returns. It holds the kind (file, directory or symlink), a size, the InodeId, and mtime and birth times in nanoseconds. Size means bytes for a file and entries for a directory, and is 0 for a link. stat(path) follows links, takes no file lock and mutates nothing, so it can stay const. A static stat_node(const INode&) lets a FileHandle build the same result from the inode it already holds, and the bindings seem to want handle.stat() too. set_times only sets mtime, because birth time should not be rewritable.

For budgeting I expose the pool's Usage by reference rather than copying counts, since the bindings read counts() from it. The comment should say bytes and nodes stay counted until their memory is actually given back, not merely unlinked. set_limits takes two optionals, where nullopt means no limit, and the root counts as a node. If current usage already exceeds either new limit, the call fails with NoSpaceLeft and leaves both limits unchanged. That keeps it atomic rather than half-applied. Tests should check directory sizes against entry counts, that links are followed, that mtime round-trips, that a limit already exceeded is rejected without changing the other limit, and that clearing limits with nullopt works.